When the app runs in a language whose words are longer than the English the windows were laid out for, label and button captions get clipped or spill past their controls. Captions that don't fit the width the window gives them should be drawn somewhat smaller, within a limited range, so they stay readable. Captions that already fit should keep their size.

Right now nothing adjusts caption size once a window is laid out. Window::showEvent only calls carryDefaultMenuKeys before passing the event to QMainWindow, so a long translated string in a QLabel or QAbstractButton just overflows. I'll add a helper next to pixelSize in the fonts code and call it from showEvent, where the controls already have their widgets. It walks the window's labels and buttons and, for each one too wide, shrinks the font in 5% steps until it fits or would go under three quarters of the original. The font may be set in points or in pixels, so I keep whichever unit it uses. I'd rather do this than change layouts or elide the text: elision hides words, and the layouts are fine for the source language.

The test for "too wide" differs by control. For a label I compare the text's horizontalAdvance with contentsRect().width(), and I skip word-wrapped labels and empty text. For a button I compare sizeHint().width() with width()+1, which allows a pixel of rounding. One open question is whether the widths are final when showEvent runs, since layouts may still be settling. Tests should check that an overlong caption ends up smaller but never below 75%, that a caption that fits is left alone, and that the unit is kept.